Destroying a PE instance while other threads are queuing, writing or flushing its commands can free the instance's record while those threads are still using it. Lookups hand out the record, drop the table lock, and keep working on it, and nothing stops a concurrent QX_PE_DestroyInstance from deleting it. Any thread should be able to use an instance while another destroys it. The destroy should wait, within a bounded time, until nobody is using the record, and should refuse new users meanwhile. If it cannot finish, it should return QX_ERR_IN_USE and leave the instance as it was. A second concurrent destroy should get the same answer.

Today PE_FindInstance takes g_tableLock, finds the record by id, releases the lock and returns a bare pointer. Every command path works on that pointer long after the lock is gone: command_target and queue, the D7/D8 and D6 writers, the flush, the rewind, and the C6 scan that picks any record with data and a command buffer. QX_PE_DestroyInstance first makes the engine call, then under the lock destroys the record's semaphore, deletes the record and nulls its slot. Nothing connects the two sides, so a queuer can be inside PE_QueueCommand or PE_FlushCommandQueue on memory that was just deleted.

Holding g_tableLock for the whole command would close the race, but that lock is global across contexts. Flushing can wait on the instance's lock for a long time, and the stream paths make remote calls while they have the record, so everything would be serialised behind one slow call. Instead I give each record a hold count and a closing flag, both guarded by g_tableLock. Taking a hold is refused once closing is set, and a condition variable is signalled when the last hold on a closing record goes. PE_InstanceRecord is a C struct in the header, so a count and a flag fit better than a smart pointer. A small RAII InstanceHold wrapper keeps the release from being forgotten on early returns. PE_FindInstance stays, without a hold, for a caller that is the only one destroying the instance.

The order of destroy changes. It sets closing, then waits on the condition variable up to QX_PE_DESTROY_WAIT_NS for holds to reach zero. I tie that limit to the flush limit, because a holder may be in a flush that long. On timeout it clears closing and returns QX_ERR_IN_USE before the engine is told anything, so a refused destroy leaves both the engine instance and the record untouched. A destroy that finds the record already closing returns QX_ERR_IN_USE at once. Only after the wait does it call the engine. If that call or the semaphore destroy fails, closing is cleared and the record stays in the table; the existing TableOf64 check on a refused destroy still relies on that. If there is no record for the id, the engine call still goes out as before. The main-stream clearing still runs only on success.

There are edge cases in the lookups. Closing records must be invisible to new holds, but entry_locked still has to see them, so a second destroy can detect one. PE_FindStreamInstance and PE_FindInstanceByBuffer now return a held record, so every caller must release it. stream_instance_call copies the owner's id and releases before its remote call, and the other callers of both functions still need a look. The C6 scan takes its hold while still under the lock, then hands the record to the wrapper.

Release decrements under the lock and notifies outside it, and only when the count hits zero on a closing record. instance_restart and the flush hold the record only after their engine call. If the instance is destroyed in between, they just find nothing, which is what they did before.

Tests should pin down the waiting behaviour. A thread holding the record blocks a destroy running on another thread. Meanwhile PE_FindInstance and PE_HoldInstance return null, queuing reports QX_ERR_BAD_ARGUMENT, a second destroy reports QX_ERR_IN_USE, and the engine still lists the instance. After the release, the destroy returns QX_OK and the engine's list is empty. A stress test should run queuers and a flusher against an instance that is created and destroyed repeatedly. Under AddressSanitizer it checks that no freed record is touched and that every destroy succeeds.